Two test files each carry their own private copy of a helper that renders every word of a table as "original=translation" in key order. The copies are identical and can drift apart. The vocabulary tests and the word-transfer tests should both use one shared helper, sitting next to the existing column reader in the dictionary test support. The assertions themselves should not change.

Right now the vocabulary test file and the word-transfer test file each define a `pairs(Database&, const QString&)` in an anonymous namespace. Each one reads the `original` column and the `translation` column through `column(...)` and joins them index by index with '='. `DictionaryBuilder` already exposes `column` as a static "one column of a table in keyset order" helper. Both copies lean on it, so that class is the natural home for a static `DictionaryBuilder::pairs` declared beside it, with the same body. I prefer this to a free function in some shared header. It keeps the table-reading helpers in one place, and callers name it the same way they already reach for `column`.

The body stays exactly as it is now. It indexes `translations` by the size of `originals`, so it still assumes both columns return the same number of rows, as they do when read from the same table. Every call site in both files has to be qualified as `DictionaryBuilder::pairs`, and both local definitions go away. That includes the deletion checks on "Verbs", `Learned` and "Verbs Learned". No new test is needed. The existing expectations, such as `{"stay=bleiben"}` and `{"house=Haus", "tree=Baum"}`, should pass unchanged, and that shows the shared helper behaves the same as the local copies.